Two problems in how waiting first chunks are handled. The give-way sweep runs every second and after bursts, yet it walks every waiting first chunk, which can be a great many. It also counts chunks that are only held back by their own address's bounds or rates as "waiting for room", so other addresses can be made to give up transfers that nobody else actually needs. Separately, the keep-alive request sent 60 s before a sender drops its record is not retried for a long time if its answer is lost. That can let the sender forget a file it still offers. Each sweep should do bounded work, make addresses give way only for real room waits, and keep repeating keep-alives until they are answered.

Today GiveWay iterates the whole FWaiting map. It counts, per address, every entry that is not Fetching and has waited at least kGiveWayAfterMs. That is unbounded work on a path that runs every second, and with up to kMaxWaitingFirstChunksPerAddress per address it adds up. It also never asks why the chunk waits. A chunk refused for its own address's limits, or one that could start right now, still inflates agedByAddress and pushes over-share addresses to drop transfers for no one's benefit.

I'll walk FWaitOrder instead, which is probably ordered oldest first. That lets me stop at the first entry younger than kGiveWayAfterMs. For each entry I call MayStart and keep it only when it is refused and the StartRefusal says ForRoom. Fetching entries and ones that could start are skipped. Two new constants bound the sweep: kGiveWayLooksPerSweep at 4096 looked at, and kGiveWayPerSweep at 256 counted. Looking at the oldest first means the longest waits get served. The caps only defer the rest to the next sweep, which is acceptable because sweeps recur. I still need to check that MayStart has no side effects, since I'm now calling it from a scan, and that every key in FWaitOrder is in FWaiting so the at() call holds.

In PickFetches, keepAlive today needs both HeardTick and FetchTick to be at least kWaitingRefreshMs old. So once a keep-alive goes out and its answer is lost, it is not asked again for another 240 s. That is past the 300 s the sender keeps its record. The fix makes keepAlive require paced (kFetchAnswerMs, 2 s) plus HeardTick stale, so it repeats every 2 s until something is heard. I'll update the constant's comment to match.

Tests should pin down three things. A chunk refused by its own address's limits must not cause give-way. The sweep must stop at the caps and at the first young entry. A lost keep-alive answer must lead to a new request after 2 s rather than 240 s.